The sales window checks a slip from its grid, but a save writes this desk's work lines from the store. When registering or correcting, the "no lines" check, the bill-fit check and the running total all read the grid rows. That means they can judge something other than what is actually written. Registering, correcting and the total should all judge exactly the lines a save takes. The "売上データが不完全です" refusals and the bill-fit refusal should then rest on the same data the save uses, so a slip that passes is the slip that gets stored.

Today `slipOnScreen` builds a `SalesSlip` by looping over `m_lines->lineCount()` and calling `lineOnScreen` for each grid row. It fills no header, although the header comment says it covers the header boxes too. `SalesDataRecorde` and `SalesEdit` test `m_lines->lineCount() == 0`, then call `linesFitTheBill()`, which calls `slipOnScreen()` again. `SalesTotalCalc` does the same count test before totalling. So every check reads the grid model. The save itself takes the work lines from the store, and since the grid writes each edit there at once, the stored lines are the ones that matter.

I want `slipOnScreen` to return the desk's work lines. `SalesSlipBook` gets a `workLines()` that reads them from `SalesSlipStore`, and `slipOnScreen` returns a slip with an empty header and those lines. I keep `lineOnScreen`, because reading a single row from the grid is still useful for per-row work. The alternative would be to keep counting grid rows and only swap the line source, but then the emptiness check and the bill check could still disagree with each other. So each caller reads the slip once and uses that one value throughout. `linesFitTheBill` takes the slip as a parameter, which also removes the second read that `SalesDataRecorde` and `SalesEdit` used to do. I update the header declaration and its comment to match.

In `SalesTotalCalc`, the behaviour with no lines stays the same: the label keeps what it shows rather than being reset. I write that down in a comment. An empty work table still gives the same refusal texts in register and correct.

A test should cover four things. First, an empty work table is refused with the same messages as before. Second, a slip whose stored lines break the bill rule is refused through `billRefusal`. Third, the total shown equals the total of the stored work lines. Fourth, with no lines, the label is left unchanged.